The effect-kind unit tests still check unit state with raw numbers: state bit 0x100000, condition slots 6 and 5, and the mana-burn, hidden and hidden-order bits kept as static constants on CVeilEffect. Production code is moving to shared, named state, control and condition values, and the veil's own bit constants are going away. Once that happens these tests no longer compile, and their magic numbers hide which state they check. The tests should express the same checks in the project's shared vocabulary, with behaviour and coverage left as they are.

Four tests read raw state. TwoLocksKeepBit20UntilBothEnd applies two lock effects and checks that stateFlags & 0x100000 stays set until the second lock runs out, then that conditions[6] is back to 0. ManaBurnEndsWhenTheManaRunsShort checks CVeilEffect::kManaBurnBit on stateFlags. HiddenUnitsSurpriseHitAndReveal checks CVeilEffect::kHiddenBit on stateFlags and CVeilEffect::kHiddenOrderFlag on controlFlags, both after the veil begins and after RemoveAllEffects. GuardsMakeTheUnitUntargetableUntilTheLastEnds checks that conditions[5] is 0 at the end.

The trigger is outside this file. CVeilEffect is losing kManaBurnBit (1 << 23), kHiddenBit (1 << 22) and kHiddenOrderFlag (0x8000) in favour of shared names that the combat code uses too. CCombatObject::CanTarget already tests 0x400000 and 0x800000 on the target, and AddCondition sets 0x100000 when index 6 comes in. Once those constants are removed, every test that names them breaks. The literal numbers would still compile, but they would be the last places repeating values the rest of the code now spells by name.

So I'll switch the tests to the same names the effects use: STATE_LOCKED and COND_LOCKED for the lock, STATE_MANA_BURN for kind 10, STATE_HIDDEN and CTRL_HIDDEN for kind 8, and COND_UNTARGETABLE for the guard. I could keep the tests on literals so they check the actual bit values independently of the definitions. That would catch a constant that drifts. But it spreads the magic numbers again and makes the tests harder to read than the code they cover. I'd rather check each shared definition once against the old values: the lock state bit is 0x100000, hidden is 0x400000, mana burn is 0x800000, the hidden control flag is 0x8000, and the lock and guard conditions are slots 6 and 5. The change is only as sound as that mapping, so it needs a careful look before I rely on it.

A few details need care. Hidden and mana burn both live on stateFlags, and CanTarget treats hidden-without-burn differently from both set. Mixing up the two names would invert a test quietly, so each assertion has to stay paired with its kind: kind 10 with mana burn, kind 8 with hidden. The hidden flag on controlFlags belongs to a different word from stateFlags, and its name should say so, which CTRL_HIDDEN does. The name TwoLocksKeepBit20UntilBothEnd still mentions bit 20. That stays accurate, because 0x100000 is bit 20, so I'll leave it alone instead of churning test names.

Anything else in the suite that names the CVeilEffect constants needs the same treatment, and I still need to search for it. The header comment on CVeilEffect now refers to bits by number, so it should move to the names in step. Other tests probably index conditions or test stateFlags with raw values too. Converting them is worth doing, but it isn't needed for the build, so I'll look and decide per case.

The assertions keep their meaning. Two overlapping locks keep the lock bit set until both end, and leave the lock condition at zero. Mana burn sets its bit and clears it when the mana runs short, well before its 100 s. The veil sets both hidden flags and clears both on removal. Guards keep the unit untargetable until the last one ends and leave the untargetable condition at zero. Nothing in the effects' behaviour changes, so the same expectations should hold as before, now stated in terms a reader can follow.